The report screen's start and end dates use plain Qt date editors, unlike the rest of the application's keyboard-driven screens. The dates should use the project's own date field. The report should not be generated from a missing or invalid date, and the user should be told which date is wrong.

Today the form's header holds `edtInicio` and `edtFim` as `QDateEdit` pointers, forward-declared with the other Qt classes, next to `cmbSetor` and `btnGerar`. I switch both members to `widgets::DateField` and move the forward declaration into the `widgets` namespace block beside `PictureButton`. The source file still needs a look. Construction, signal connections and every read of the dates probably use the `QDateEdit` API, and the date field's accessors may differ, so each use has to be checked.

A date field the user can type into can hold an empty or half-typed value, which a `QDateEdit` never allowed. So I add one private helper, `dataValida`, that takes the field and a display name and returns a bool. Generation can then check the start and end dates with the same code, and the message names the field that failed. The helper probably gets called before the report is built. A test should show that an invalid start or end date stops generation and names the right field, and that two valid dates still produce the report.